The node can take spots from skimmer connections, but not from WSJT-X or similar programs that report decodes over UDP. Operators running FT8/FT4 stations want the node to listen on a configured UDP port, pass the decoded spots on like any other input, and tell the upstream server which frequency spans are covered as instances appear, retune or go quiet. The status page should show this input's port, sign-in, state, senders and spans. Bad datagrams and port problems should be counted and logged without flooding the log.

Today every input the node handles is a skimmer connection. Each input entry carries state like `unread` and `lastBad`, and the node sends an ID upstream (`client.ids`, guarded by `idBusy`) describing what it covers. I want a UDP input to plug into the same machinery so it behaves like the existing ones and does not grow a second, parallel path. The config gets a list of UDP listeners, each with a port, a sign-in string such as "WSJT-X 2.7.0" and limits. The node reacts to four kinds of events from the listener: the port opened or failed to open, a bad datagram arrived from some address, the set of live instances and lists changed, and a spot arrived.

The listener knows which instances it has heard from and their spans. The node's job is to turn that into IDs and status. The main thing to get right is when an ID goes out. It should go out when the covered spans change, not on every report. A rename of an instance with identical spans should not trigger one. A retune, or a new list of FT4 spans from the same sender, should. When everything goes silent the coverage becomes empty. I will log that the input is down, but I will not send an ID for it. So the comparison has to be on the set of spans, with instance names left out. The ID's spans should carry a mode and a range, with instance spans first and then list spans, so the upstream sees "FT8 7074.0-7077.0" followed by "FT4 7047.0-7050.0".

Logging has to stay calm. A port that keeps failing to bind should log "UDP port not opened" once, not on every retry, and the first success logs "UDP port open" with the port. Bad datagrams increase the input's `unread` count and set `lastBad` to the error plus ", from" and the sender's address. They are logged as a WARN "UDP messages dropped" with port, from and err. The test expects exactly two such lines from four bad datagrams sent around an up and a down, so the warning must be held back after the first one and log again later. I still need to check how the existing flood limits apply here. When the input comes up, with an INFO "UDP receiving", `unread` resets to zero.

Spots from the listener go into the same batch as skimmer spots. The input is labelled by its port as ":2237" so watchers can tell the sources apart. The batch entry should come out flagged `baseAdded` like the others.

Status needs new fields. It needs a kind ("wsjtx") so the page can tell this input from a skimmer. It also needs the port, the sign-in shown as `skimmer`, whether it is up, and the instances with their sender and span. Lists are shown as "mode range" strings, and there is a combined flat `spans` list. All of these are built from the last live report the node received.

The test drives a fake listener through the harness. It covers two bind failures and then a success, three bad datagrams, up, a rename, a move, a spot, the status snapshot, down, and one more bad datagram. It pins down each log count, that exactly two IDs are sent with the configured sign-in and the ordered spans, the `unread` and `lastBad` values, the spot's input label, and the status fields taken while the input is up. The harness itself will need a `udp` fakes vector and wiring to construct the node with them.